Conditioning a record onto an even time grid can go wrong quietly when the window's times are enormous. A `--window` or `--time-unit` mistake can put the window far from zero, and a record whose times are read in the wrong unit can do the same. Either can give a grid position that no whole-number index can hold, and today that value is converted anyway, with no defined result. A `--window` lying wholly before or after the record is also accepted without complaint. Both cases should stop with a clear message that names the options to check.

Today `condition_points` turns the window into grid indices by multiplying its times by the rate and passing the result to `snap_down` and `snap_up`. These round to a whole number and cast straight to `std::int64_t`. If the product is beyond what that type holds, or is infinite or NaN, the cast has no defined result. The later check on `i1 - i0` against 100000000 may then see garbage, or pass. There is a second flaw nearby. The "holds one point" message reads `opt.window->first` and `opt.window->second` even though that branch is also reached when no window was given. It is probably unreachable in that case because of the margin of at least one grid step, but it reads an empty optional.

I want the snapping functions to report failure rather than produce a number. They will return `std::optional<std::int64_t>` and give nothing when `!(std::abs(x) < limit)`. Written that way, NaN fails the test as well as infinities and large values of either sign. For the limit I pick 1e15 grid points. That is far beyond any real record, and it stays below both 2^53, so a double still counts whole numbers exactly, and the 64-bit maximum. I considered clamping instead, but clamping would quietly produce a wrong window, and the point is to tell the user.

In `condition_points` I work out the window ends once, as `wa` and `wz`. They come from the given window if there is one, otherwise from ignition and burnout. Both ends are snapped before branching. If either fails, the error gives the window, the number of seconds the limit stands for at this rate, and the rate. It always says to check `--time-unit`, and adds `--window` only when a window was given. The two branches then use the snapped values, subtracting and adding the margin when no window was given. The "holds one point" message switches to `wa` and `wz`, which removes the read of an empty optional.

Separately, in `condition`, a given window that ends before `scan.t_first` or starts after `scan.t_last` should be rejected early. The message names the record's span. The comparisons are strict, so a window that merely touches an end of the record is still accepted. A window that only partly overlaps the record is also still accepted. The new error uses `reader.name()` and `significant` like the messages around it. I also need to include `<optional>` explicitly.

Tests should cover several cases:
- A `--window` wholly outside the record gives the new message.
- A window exactly touching `t_first` or `t_last` still goes through.
- A window or burn time far enough out that its time multiplied by the rate reaches 1e15 raises the grid-limit error instead of producing indices.
- The no-window form of that error mentions only `--time-unit`.
- Negative times of huge size are caught too.

Existing windows of ordinary size should condition exactly as before, since the snapping arithmetic below the limit is unchanged.